On small screens, several dialogs open larger than the screen: the energy optimisation dialog, the compound text dialog, preferences, the 3D control panel, computation setup, and user notes restored from a larger screen. Their OK, Cancel and Apply buttons end up off-screen. These windows should open within the available screen area, with lists and tables scrolling instead.

Today these dialogs size themselves from sizeHint() expanded to a fixed floor such as 760×640, or from a saved rectangle, and then set that as the minimum size. Nothing checks it against the screen. On a short display the frame overruns it, and the minimum stops the user from shrinking the window back. I want one helper that works out the largest client size whose frame fits the available area of the screen the window opens on. PlacementScreen already picks that screen from the parent's window, so I pass parent->window() when there is a parent. Then a second helper bounds a wanted size by that room. Each caller keeps its own idea of the wanted size and only wraps it.

The catch is the frame. WindowFrameMargins is null before anything has been framed, so for a decorated window I estimate it. The title height is the style's PM_TitleBarHeight but never less than 24, plus a 4-pixel border on every side. I clamp the result to at least 1×1. Callers also need a part that gives way. The plug-in list in computation setup gets the stretch, and the control panel's column goes inside a scroll area, with room added for the scroll bar when it will scroll. Tests should check the estimated margins when nothing is framed, and that a wanted size smaller than the room comes back unchanged.